The panel lettering is sized by hand-picked font heights, and in the opening window some of it comes out too small to read comfortably. The layout report catches crowded lettering but says nothing about lettering that is too small. I want every line sized by how tall its capitals stand on screen, with too-small lettering reported like crowding is. Knob captions and switch position labels should sit a set distance below the scale printed above them. Long captions on the roomier extensions panel should break onto two lines. The ink colours should match those used elsewhere in the interface.

Every call site picks a font with `font (weight, height)` in image pixels, such as 24 or 28. The only link to what the user sees is a comment in the drawing code. It says that at 0.39 screen pixels per image pixel the figures want 7 screen pixels of cap height, and that arithmetic was done by hand for each size. `capHeight` doesn't help here because it returns the line's ascent, not the ink of a capital, so it overstates how tall the letters look. The crowding report checks spacing only, so a line can shrink below what reads well in the opening window and nothing complains.

I'll declare a constant for screen pixels per image pixel in the opening window, taken as `openingScale * 0.5f`, probably because the images are rendered at twice that density. Next to `capHeight` I'll add a measure of the actual ink of a capital (an H's outline above the baseline). A font chooser will take a cap height in screen pixels and solve for the font height. It overshoots by a hair so that outline rounding can't leave the capitals short. I'd rather do this than keep adjusting the literal heights, because the target is stated once in screen terms and the report can check it. Each printed line then records its ink cap height in screen pixels and the minimum in force when it was printed. `reportCrowding` flags lines under that minimum, so its comment has to say it now reports small print too. The minimum is a global that defaults to the smallest print size and is raised while jack names and knob captions print.

Once figures get smaller and tick lengths and gaps tighten, captions can no longer assume a fixed offset below a knob. `drawScale` will return the bottom of its lettering's ink, or 0 when it prints no figures. `drawKnobCaption` will take that value as `printAbove`. It defaults to 0, so callers that don't pass it keep their current placement. How much air a caption keeps becomes a global that defaults to 4, which is above the 3 px gap the report enforces. The extensions panel raises it to 8, since its rows have room and its captions must clear the labels hanging under the many-position dials. A second global sets the widest a caption may run before breaking in two. 0 means never, and the extensions panel sets 170 because its knobs stand 190 px apart.

`drawPositionLabels` gets an explicit air argument with no default. That forces me to visit every caller rather than letting one silently keep the old spacing. The extensions panel passes 22 so its labels stand well apart. The other panel's call sites still need to be found and given a value.

In the palette, `print` and `printDim` will take their values from shared ink constants rather than literal hex, so the panel images and the rest of the interface can't drift apart. Those constants have to exist wherever `openingScale` and `smallestPrintCapPx` live, and I still need to check that they're visible from this header. Fixed-size titles on the patch diagram blocks and the INPUT label move to the cap-height chooser. Jack names that now sit closer together get a sideways shift or move below their jack.

For testing, generating both panels should leave `reportCrowding` at zero problems. A line deliberately printed under the minimum should produce exactly one small-print report. For a few weights and sizes, the font returned for a requested cap height should have an ink cap, converted to screen pixels, at or just above the request, inside the report's 0.01 tolerance. A caption below a scale whose figures reach low should still keep at least the configured air, and a caption wider than the limit should come out on two lines.